When a host changes a PaletteNode parameter, the EQ band update runs straight away on whichever thread delivers the change, which can be mid-block while the audio thread is filtering. Band changes should instead land cleanly between blocks, so a band's filters are never rebuilt under a running block.

Right now parameterValueChanged takes the index from applyParameterChange and, if it is non-negative, recomputes the affected band's settings in the equalizer at once. That work touches equalizer.bands on the host's thread while process may be reading it. The other units handle this by having the audio thread collect the marks that applyParameterChange leaves and act on them before each block. SweepNode's modeChanged flag goes away, and AdsrNode gets a builder thread. I'll follow the same pattern: the callback only records the value, and process calls a new step first thing, before the bypass check, so changes are not lost while the node is bypassed.

That step takes the changed mask once and walks indices in parameter order. The order matters, because a band's type has to be applied before its frequency and gain, which probably depend on it. The existing per-index body becomes applyChange. A test should change a band's type and gain before the same block and check that the result matches setting them one after the other.